Entries from the bulk directory walk on Linux carry no inode number and no hard-link count, so callers cannot see that several names point to one file. Sizes of hard-linked files may then be counted more than once. Every listed entry needs to report its inode and link count.

Right now `entry_from_statx` fills type, size, blocks, mtime and device from the statx result, and `kStatxMask` asks only for STATX_TYPE, SIZE, BLOCKS and MTIME. Without the inode and the link count, nothing downstream can tell hard links apart from separate files. The single-entry `lstat_entry` path is getting the same fields, so the bulk path should match it. I add STATX_INO and STATX_NLINK to the mask and copy `stx_ino` and `stx_nlink` into `e.ino` and `e.links`.

The link count is not always filled in. Some filesystems leave STATX_NLINK unset under AT_STATX_DONT_SYNC, so I copy it only when `stx_mask` reports it, the same way the mtime is guarded. That way a garbage value does not look like a real count. I copy the inode without a check, as `lstat_entry` does, because it is filled in practice. I still need to confirm that `BulkEntry` has `ino` and `links` fields with sensible defaults. A test should create a file with a second hard link and check that both entries report the same inode and a link count of two.